The directory-listing tests check the free-space row against a number read after the listing has finished, and they demand an exact match. Anything else writing to the same drive in the meantime, such as a build, a browser cache or another test, makes them fail for no fault of the game. They also build the expected figure with the game's own free-space helper, so a fault there would go unnoticed. I want these tests to stop flaking on a busy machine. The row should still be held to its format and to a believable count taken from the system itself.

Today the fixture's `list` only places the cursor and runs `listFiles`. Afterwards each test compares one screen row with `freeSpaceRow()`. That helper takes `game.freeSpace()`, caps it with `std::min` at the largest `int32_t`, and builds a blank, the number and " octets libres". `EXPECT_EQ` then wants the screen row to match byte for byte. The expected value is read at a different moment from the one the listing used. So any write or delete elsewhere on the drive between the two reads shifts the last digits, and the test fails.

There is a second weakness. The expectation comes from `game.freeSpace()`, which is presumably the same source the listing itself uses. If that helper misreported the drive, both sides would agree and the test would pass. I want the reference figure to come straight from the system, through `fs::space(game.root()).available`, with the same cap at 2,147,483,647 that the listing applies. This is the same idea as writing expected save-file bytes by the format's rule rather than through the game's own formatter.

I can't make the drive stand still, so I bracket the listing instead. `list` reads the capped free space just before calling `listFiles` and again just after, storing the results in two new members, `freeBefore` and `freeAfter`. It still returns the failure from `failureOf`. The drive may gain or lose space, so I take the smaller and larger of the two as bounds rather than assuming an order. Even a pair of reads a moment apart can miss a burst of activity, or differ slightly in how the system rounds. So I allow a slack of the larger of 64 MiB and one percent of the upper bound. The shown count must then satisfy `shown + slack >= low` and `shown <= high + slack`. Writing the lower check as an addition avoids an unsigned subtraction that could wrap.

Loosening the number must not loosen the format, so the new check parses the row strictly. It must be longer than the tail plus one character, end in " octets libres", and start with a blank. What lies between must be digits only and no more than ten of them. Ten is enough for the capped maximum. It also means `std::stoull` can never overflow, and an empty digit run is ruled out by the length check. Each of these uses `ASSERT`, so a malformed row stops the check before parsing, with the row text in the message. The range checks use `EXPECT`.

Since this is now a check with several steps rather than a string to compare, I turn the helper into `expectFreeSpaceRow(row)`. The three tests that showed a free-space row, one match, two matches sharing a row, and three matches with a folder and a hidden file left out, call it with their row numbers, 10, 11 and 11. Everything else in those tests stays as it is, including the directory row, the file rows, the empty row and the cursor positions. The `std::min`/`std::max` calls need `<algorithm>` included explicitly.

What the tests should now pin down is three things. The row keeps its exact shape. The count is plausibly the drive's real free space at listing time, as the system reports it. And on drives with more than two gigabytes free it shows the capped value, because the bounds are capped the same way. They should no longer depend on the drive being idle.